When the recorder sends its memory in 128-byte XMODEM packets, the progress bar counts each small packet as a full 1024-byte one. It races ahead and can show 100 % while most of the announced data is still missing. Progress should follow the bytes actually received, and reach full only when every announced byte is in.

Today OnXmodemPacket sets Progress.Percent from xmodem_.Packets() over ExpectedTotal. ExpectedTotal counts packets, probably the announced size in whole 1024-byte packets. With long packets that works. A standard sender using 128-byte packets, though, produces eight packets for every one expected. So five short packets of a 5000-byte memory already read as five of five, and the bar shows full after only 640 bytes. I want progress to come from what is stored: xmodem_.Image().size() over ExpectedTotal times kPacketData. That keeps the old step of one packet's share per long packet, and lets short packets move the bar by their bytes.

The last long packet is cut at the announced size, so unless the announced size is a whole number of 1024-byte packets, the stored bytes never fill the whole last 1024-byte slot. I therefore report 100 exactly when the stored size reaches DataSize, and never before, even if the ratio rounds high. Extra packets add nothing to the image, so the bar stays at 100. Tests should check the percent after every good packet against this rule. They should also cover all 64 short packets of 8192 bytes ending at 100, and five short packets of 5000 bytes ending early at 12.